The synthetic Windows-1251 book that the conversion-speed benchmark writes (fixed-width lines, indented paragraph starts, dialogue lines and chapter headers) is built by a generator that only this one benchmark can reach. Other benchmarks that should run on the same kind of text have to copy it, and copies drift apart. Timings taken against different books can't be compared. The generator should be shared by all benchmarks, and its output must stay byte for byte what it is today so earlier numbers remain comparable.

Today the benchmark defines MakeBook in its anonymous namespace. It takes a byte count and cycles through a table of ten Windows-1251 words, adding each word with a space after it until the line reaches 68 characters, then appends CR LF. A line whose index is a multiple of 7 starts with three spaces. Otherwise, a multiple of 11 starts with "- ". Every 400 lines a numbered chapter header with blank lines goes in. The string reserves bytes plus 200. main writes books of 10 and 20 MB from it, times each conversion, and prints the ratio between the two.

I want other benchmarks, such as per-stage timings, to work on exactly this text. So the generator moves to a small shared header, and this file calls it as pm::bench::MakeBook. The bench namespace keeps it out of the product's own names. Pasting the function into each benchmark is the alternative, but any tweak to the word list or the line rules would then split the inputs silently. Putting a fixed book on disk would lose the adjustable size that the scaling comparison depends on. StageTimes and the rest of this file's helpers stay local in the anonymous namespace, because only this benchmark uses them.

The function body moves unchanged: the same word order, the modulo rules, the header text and the reserve. Only then do the MB/s figures keep their meaning. The header is probably included from more than one translation unit, so the function has to be inline. The bench targets' include path needs checking so the header resolves. A quick check worth keeping is that a generated book of a given size is identical before and after the move, comparing its bytes or at least its length and hash.